On a screen that does not blend layered windows, the hover glow over a button shows up as an opaque white box covering the button (issue 24). The glow should appear only while the screen can blend per-pixel-alpha windows. If blending stops because the compositing manager exits, a glow already on screen should go away and its fade should stop. Once blending is back, the next hover should fade in normally.

Today BindSystemEntries sets UpdateLayeredWindow only when CurrentBackend().BlendsLayeredWindows() is true, and it decides this once per backend. SystemEntries binds again only when the backend object changes. A compositing manager that starts or stops therefore leaves a stale entry in place. Meanwhile TzpLayerManager::ShowLayer creates a layered window whenever LayeredWindowsAvailable() holds. Without the update call that window gets no content and stands as an opaque block, which is exactly what the existing fallback test accepts. I'll record whether the screen blended when the entry was decided and re-decide only that entry in SystemEntries when it differs. I won't fully rebind there, because a full rebind would wipe recorders or switched-off entries that tests set. The header gains a PerPixelLayersAvailable service declaration, so callers ask one question instead of poking at the entry.

The layer manager then refuses to show, and RaiseLayer does nothing, when that service says no. To react while a layer is up, the layer window forwards WM_DWMCOMPOSITIONCHANGED to its manager. The manager stops the fade and drops the picture. It has to free the window deferred, because the window is still inside its own WndProc. FreeWindow also clears the callback before the window goes. Nothing should reappear by itself when blending returns. The tests pin these down: show with no blending leaves no window, a mid-fade stop removes the window and disables the timer, and a later show fades in to 255. The old fallback test changes to expect no window and no running timer.